The scanner recognises number literals but leaves their value to be read again later from the token text. That is a second pass over text the scanner has just walked. For the common short forms, tokens should carry their value with them, and it must be bit-identical to the full text reading.

Today the fast path for short numbers lives inside the value-reading code. That path handles at most 15 digits and a power of ten from -22 to 22: it converts the digits to an exact double, then does one multiplication or division by an exact entry of the private MOCNINY_DESETI table, which rounds correctly. The scanner cannot reach that table, because it sits in an anonymous namespace, nor that arithmetic, because it is written inline in the body of cteni_textu. So if the scanner computed the value itself, it would be a second copy that could drift out of step. I am moving the table and the arithmetic into the header as inline constexpr and inline cteni_kratkeho, so cteni_textu and the scanner share one definition. cteni_textu keeps its guard and simply returns through the helper.

The scanner side probably builds the value from the digits and sets ma_cislo only when it is sure. That means at most 15 digits, and an exponent of one or two digits no larger than 22. The decimal-comma case needs a closer look. A test should pin down that every number with ma_cislo set matches cteni_textu bit for bit. It should cover signs, long digit runs, fractions, and exponents with a sign.